The Unix-socket and TCP control connectors each carry their own copy of the same retry logic. That covers the retry timer, the schedule restart on activation, the reconnect after a lost connection and the teardown on deactivation. Every fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both connectors use, with the behaviour they have today kept the same.

Right now ConnectorUnix and ConnectorNet each hold an Fd attempt, a Timer retryTimer, an Event connectEvent and a RetrySchedule. Each binds connectEvent in its constructor, and each defines OnTimeout, Retry, ImplDeactivate and ImplOnDisconnect with the same bodies. ImplActivate ends with retries.Restart() and TryConnect(). Only the transport differs: the address checks, TryConnect and OnSocketEvent.

The listening side is being moved onto an AcceptorBase template over the service form. I'll do the same here with a ConnectorBase template over the form. ConnectorUnix derives from ConnectorBase<ServiceUnix> and ConnectorNet from ConnectorBase<ServiceNet>. The base owns the members and the shared methods. It takes the event name in its constructor so that the Bind call moves inside it. It also needs a Start() that restarts the schedule and makes the first attempt. TryConnect and OnSocketEvent become virtual overrides. A template fits better than one common base class because the two connectors sit on different service types.

Each ImplActivate keeps its own path or host check and then calls Start(). OnSocketEvent still calls Retry and connectEvent.Release(), so those must stay reachable from the derived classes, and attempt must stay reachable too. One thing needs care: the base constructor binds a member function to this. That is fine as long as dispatch happens only after construction. Tests should pin down the quick retries after activation, the slower delays by cause once those run out, the reconnect at reconnectDelay after a loss, and that deactivation stops the timer and closes the attempt.